The file objects report failures in their own private codes, which duplicate the codes the general file helpers already use: an empty name, a bad argument, a short write and a missing other file each have a second number here. Opening a directory returns a bare magic value. Write errors are also mapped differently depending on which routine hit them. Callers therefore cannot test a result against one set of codes. I want the file layer to report the shared helper codes throughout, every write path to report failures the same way, and disk-file copies to behave like the helper's copy.

Today `WriteAll` only returns a bool, so each caller has to guess the cause afterwards. `CopyFd` checks `errno ? LastCode() : TL_FOBJ_E_SHORT_WRITE`. `CDiskFile::Write` clears `errno` first and maps `ENOSPC` or a zero errno to `TL_FOBJ_E_SHORT_WRITE`. `SetLength64` ignores the cause and returns `TL_FOBJ_E_SHORT_WRITE`, and `MoveBlock` returns `TL_FOBJ_E_MOVE_IO`. Reading `errno` after a bool return also depends on nothing in between having touched it. The fix at the root is for `WriteAll` to return the code itself. It returns 0 on success, `LastCode()` when the system call fails, and `TL_FILE_E_DISK_FULL` when a write takes zero bytes. `CopyFd` and `Write` can then pass that code straight through. One thing needs checking: `ENOSPC` used to become the short-write code in `Write`, and now it goes through `LastCode()`. I need to confirm that `LastCode()` maps it to something sensible, probably the disk-full code.

Most of the codes change in a mechanical way. Empty names become `TL_FILE_E_BAD_PATH`, bad arguments in `OpenMemory` become `TL_FILE_E_GENERIC`, and short writes become `TL_FILE_E_DISK_FULL`. The directory check in `Open` returns `TL_FILE_E_ACCESS_DENIED` in place of the literal `0x80020005`. The private constants in the header (generic, not found, empty name, not-open-other, short write, exists) go away, and the header includes `tl_fileutil.h` with a short note on which shared code stands for what. Any other code that still names the removed constants must move over too. `CTLFileObj::OpenMemory` is one such place: it used `TL_FOBJ_E_NOT_OPEN_OTHER`, which becomes `TL_FILE_E_INVALID_FILE`. The rest of the project needs a search for the others.

`CDiskFile::CopyTo` opened and truncated the target by hand through `CopyFd`. I could keep that loop and only fix its codes. Delegating to `TL_CopyFile` instead keeps disk copies in step with the helper's behaviour and error reporting. The helper refuses a copy onto the file itself, so the `SameFile` check stays in front of it and keeps returning 0. The empty-`newName` check can be dropped on the assumption that the helper rejects such a name, which needs confirming. I also need to confirm that passing `false` as the third argument gives the old overwrite semantics.

The 32-bit wrappers on `CFileBase` go as well: `GetPosition`, `Seek`, `SetLength`, the base `OpenMemory` that only returned unsupported, plus `Fill` and `IsStore`. Only `GetLength` stays. `OpenMemory` becomes a plain member of `CMemFileBase`. Every caller of the removed virtuals on a `CFileBase` pointer has to be found and changed.

`Seek64` currently asks for both the position and the length on every call, whatever the origin. From now on it asks only for the base the origin needs and passes 0 for the other. That saves a system query and avoids failing on a length that a current-relative seek never uses.

In the file object layer, the copy-from-another-object loop stops when a read fails but never reports the failure. The result is a silently truncated copy. Pulling that loop into one shared routine lets both `OpenMemory` with copy-object capacity and `CopyFrom` return the read code and restore the source's position. The test should make reads fail after the first chunk of a multi-megabyte file. It should then check that the read code comes back and the memory object is not left open, that `CopyFrom` reports the same code, and that the source position stays where it was. Separate tests should check that a short or zero-byte write surfaces the disk-full code and that an empty name gives the bad-path code.